The word matcher in NearlyAllWords::held carries its own memchr-based scan for texts longer than kProbedUpTo. It is a second copy of a case-blind substring search that the project already has in its unicode helpers. Two copies can drift apart in bounds or case handling. Long texts should go through the one shared search instead, with the same results and the same memory-speed behaviour as today. Short texts keep their current block path.

Today, once the needle is non-empty and fits in the text, held builds the rest of its state and then branches when text.size() exceeds kProbedUpTo. In that branch it takes the rarest probe p0 and derives its upper-case byte when p0.fold is set. It bounds where that byte may stand to [p0.at, last + 1 + p0.at) and walks two memchr cursors, one for each case. At each hit it checks matches_at from the implied start. That is a hand-rolled case-insensitive search, and unicode::contains_ascii_ci is meant to do the same job: pass the text by memchr and stop only at the rarest byte. Keeping both means bugs get fixed in one place and not the other.

I will return unicode::contains_ascii_ci(text, word.lower) right after the empty and too-long needle checks, before base, last, matches_at and the probes are set up. That way the long path pays for none of them. The two edge cases held already handles itself stay ahead of the call: an empty needle returns true, and a needle longer than the text returns false. I still need to confirm that contains_ascii_ci folds only ASCII letters, just as matches_at does. I also need to confirm that it accepts an already-lowercased needle, or folds it harmlessly. Bytes at or above 0x80 must compare exactly, or results change for non-ASCII words.

Tests should run texts just above kProbedUpTo and at exactly kProbedUpTo, where the block path still applies. They should cover a match at the very first and very last start, an all-upper-case occurrence, and mixed case. They also need a near-miss where the rarest byte appears but the word does not, and a needle with non-letter bytes. Each case should agree with what the short path returns for the same content.